The template writer, which is production code, builds its .docx files on a builder that lives in the word module's testing namespace, so shipping code depends on a test helper. The builder should move into the templates area as a real writer, and every test, benchmark and the template writer should use it from there.

Right now the template writer includes word/testing/docx_builder.h and pulls in DocxBuilder, PageSetup, ParagraphBuilder, RowHeight, SectionOptions and TableBuilder through word::testing. The Word tests and benchmarks use the same builder: WordFixture's Write and Build take a testing::DocxBuilder, and test classes such as HostilePackageTest build their sample documents with it. The dependency points the wrong way, because production code reaches into a test helper. I am moving the builder into qelm::templates as DocxWriter, in templates/docx_writer.h, with its helper types moved alongside. I am not keeping a forwarding alias under testing, because two names for one class would let the old path linger.

This test file only needs its using-declaration and its local variable's type renamed. The builder API it calls stays as it is: Paragraph, Label, Table, Cell and Text. The fixture header, both benchmarks and template_writer switch their include, and they and the other word tests switch their qualified names. Anything that spelled out testing::RowHeight has to use templates::RowHeight. The tests themselves pin down the result: since the API is unchanged, the existing package, protection and range tests should pass untouched once the rename is done.